The menu-bar panel's heading can say things that aren't true. With no service that has a status page it reads "All 0 services normal", and with no apps at all it says the same. When some services were never read and others failed, everything is lumped under "couldn't be checked". "No connection since 14:52" doesn't say which day if the connection dropped days ago. Once something needs the user, or the machine is offline, the panel stops mentioning unchecked services entirely, and it never mentions models in the code whose pages weren't checked. The panel should only call services normal when it actually read them, and it should always say what it couldn't check.

Today `panelTitle` checks needs first, then offline time, then unchecked services, and otherwise returns "All N services normal". Nothing guards the zero case, so with no status pages it reports "All 0 services normal". In the unchecked branch, if `servicesNeverRead >= servicesUnchecked` it says "not checked yet", and otherwise it says "couldn't be checked" for the whole count. A mix of never-read and failing services is therefore reported entirely as failures. The offline branch calls `clockText(*offlineSince)` with no reference day, so a drop from weeks ago looks like one from this afternoon.

I'll add a `servicesWatched <= 0` branch after the offline check that says Quillmere reads no status page for the user's services. For the mixed case I'll reuse `KnownLines::unchecked(neverRead, unchecked - neverRead, watched)` with `text::upperFirst`, rather than composing the sentence here again. The sidebar's quiet sentence already goes through `KnownLines`, so both surfaces should phrase it the same way. The all-never-read branch stays as it is. For the offline time, `panelTitle` gets an optional `now` that defaults to `std::nullopt`, so existing callers keep compiling. When `now` is given, I call the two-argument `clockText`, which is meant to name the day when it differs from now's. `panelContent` passes `input.demoNow.value_or(clock)`, so demo snapshots compare against their own time.

An empty panel is a separate case. When `input.apps` is empty and there are no services, the title should be "No apps yet" rather than the no-status-page line. I'll decide that in `panelContent` rather than in `panelTitle`, because `panelTitle` only takes counts and times and knows nothing about apps.

The heading can only carry one message. So `PanelContent` needs a new field, filled by a helper, that states what isn't checked when the title is taken by needs or by offline time. It must stay empty about services whenever the title already says it. That is exactly the case where nothing needs the user and there is no `offlineSince`, so this mirrors `panelTitle`'s order. It also must stay empty when there are no services at all. Models not checked come from `KnownLines::modelsNotChecked` on the overview's knowledge and are appended in either case. The header comment for `PanelContent` and the doc for `panelTitle` need updating, and whatever renders the panel probably needs a look so it actually shows the new line.

Tests should pin down several behaviours:
- Zero services gives the no-status-page title, never "All 0".
- No apps with no services gives "No apps yet".
- An offline time on another day names its day.
- A mix of failing and never-read services splits the counts instead of calling them all failures.
- The unchecked line appears when something needs the user and is empty when the title already carries the count.
- The models sentence shows up even when every service was checked.